Three gaps in the `mqtt` configuration member. First, users who want the whole record in each record message, and not only the decoded fields, have no way to ask for it. They need an opt-in `rawRecord` setting that adds the record in hex and is off by default. Second, a TLS client key that everyone on the unit can read is accepted without complaint, while a password file like that is refused. The key should get the same treatment. Third, when a reload changes the MQTT settings, the operator should see what changed, but the password must never appear in the log.

`ParseMqttConfig` reads the `mqtt` member into `MqttConfig`. It first runs `OnlyKnown` against a fixed list of member names, so any new setting has to join that list or the file is rejected. Inside the `tls` block it checks that each named file exists and is usable through `FileProblem`, then sets the default port to 8883. The password file already has a readability rule, but the key file only gets the existence check. There is also no helper that turns a parsed config into text a reload could report.

For `rawRecord` I add the name to the `OnlyKnown` list and read it with `file.Bool` with a default of false. That way a non-boolean value fails the same way the other members do. The struct gains the field. The outbox has to carry the flag through to the record payload builder, which means the outbox constructor and the forwarder that builds it change with this. The help text gets a short entry describing the setting and its default.

For the key I check after the per-file loop, inside the `tls` block. The check runs only when `c.keyFile` is non-empty and `::stat` succeeds. If stat fails, `FileProblem` has already reported the missing or unreadable file, so I don't report it twice. The test is `st.st_mode & S_IROTH`, and the message points at `mqtt.tls.keyFile` and suggests `chmod o-rwx`, matching the wording for the password file. I want the check here at load time rather than left to the TLS library at connect time, so a reload with a bad key is refused with a clear path. `::stat` needs `<sys/stat.h>`. It is probably already included for the password-file check, but that needs a look. The help text for `tls` also gains a sentence about the key.

For reload reporting I add `MqttConfigChange(was, now, showNow)`, declared in the header. It renders every setting except the password, including the host and port, site, client, prefix, keep-alive, the TLS files or "off", the user or "none", raw on or off, and both outbox limits. An absent config renders as "none". The caller picks one side with `showNow`, probably printing the before and after text of a change. If only the password differs, both texts would be identical and the change would look like nothing. So on the `now` side, when both configs exist, their texts match and the passwords differ, I append "(new password)". When other settings also changed, the note is left off, since the change is already visible. Printing a hash of the password would be a tempting alternative, but it still leaks something and means nothing to the reader.

One edge case is that `port` in the text is the final value after the TLS default, so switching TLS on without an explicit port shows up as a port change too. That is correct.

Tests should pin several things down. `rawRecord` true and false parse, a string value is rejected, and leaving it out yields false. A key file with mode 0644 fails with the `mqtt.tls.keyFile` message, while 0600 passes. A missing key still gets only the `FileProblem` error. For `MqttConfigChange`, an absent config gives "none", and the password text never appears in the output. "(new password)" shows only on the `now` side and only when the password alone changed.